Converting a draft into a ledger voucher (ConvertPZ) and voiding ledger vouchers (CancelPZ, CancelPZList) each carry their own extra parameter so that a test can supply the voucher importer and the net bank. Every other host component is reached through the login object's host. Callers of these two entry points have to know about the parameter, and a test that substitutes the host does not reach them. These functions should take their importer and net bank from the host of the login object, the same as everything else does. A host substituted on the login should then govern them as well.

Today ConvertPZ takes a `ConversionComponents` argument whose defaults are `CreateVoucherImporter` and `CreateBankPay`. That argument is threaded through `convert` and into `importVoucher`, which calls `components.importer(CN)`, while `convert` calls `components.bankPay()`. The voiding side does the same with a `BankPayFactory` passed from CancelPZList into CancelPZ and on into `voidVoucher`. The components are fine. The problem is that this second, private injection path sits beside the `Host` interface that the login already exposes. A host wrapper installed for a test or an alternative deployment is silently bypassed here.

I want to add `bankPay()`, `voucherImporter(db::Connection&)`, `flowInfo()` and `aging()` to `Host`, implement them in `EmbeddedHost` by forwarding to the existing `Create*` functions, and forward them in `HostWrapper`. The conversion code then calls `ologin.host().voucherImporter(CN)` and `ologin.host().bankPay()`. I considered keeping the parameter with a default built from the host. I rejected it because it leaves two ways to inject the same thing, and a caller could still pass a factory that disagrees with the host. Dropping the parameter makes the host the one place to decide.

The importer must be created over the request's own `CN`, since it runs inside the transaction that `convert` opens with `joinOrBegin`. That is why the host method takes the connection rather than building its own. The net bank is still created before the transaction begins, and the importer inside it, so the order stays the same. On the voiding path, `voidVoucher` receives a const `LoginContext`, so `host()` has to be callable on a const login. That still needs a look.

The header loses `ConversionComponents` along with the includes it needed, and the doc comments should say that the host's importer and net bank are used. Every caller that passed components or a factory, most likely tests, has to switch to a host wrapper on the login. A test should install a wrapper that returns a fake importer and a fake bank, run ConvertPZ, and check that both fakes were used. It should also check that a failing importer run still releases claims and yields the `CLoan` error reply. CancelPZ needs the same kind of test with a fake bank that refuses to forget a link.